A station's stream list can give each address its own HTTP headers: a User-Agent, a Referer, a cookie. When the failover player walks through a station's addresses, each address should reach the player with the headers its own entry asks for. That must still hold when the station restarts after a break. Otherwise a server that needs those headers refuses the stream, and the station appears broken.

The failover logic walks a station's addresses in order, and it restarts at the address that was last playing when CheckInterruption finds the stream has dropped. Addresses can now be stored in the catalogue as a StreamAddress that carries HttpHeaders, next to plain URL strings. I want a test that proves the headers follow each address into the player. I also want it to prove that a plain address gets none, so headers from one entry never leak into the next. So the fake player has to record the headers it is opened with in openedHeaders, alongside openedUrls. The failover code has to pass the whole address through, not just its URL string.

The test uses a station with two addresses. u0 is plain and ends Ready, so failover moves on. u1 has a User-Agent and plays. I check the order in which they are opened and check that the headers pair up with the right address. Then I make the stream break by setting the player to Ready and calling CheckInterruption. The restart must reopen u1 with the same headers. The restart is a separate path from the first walk, and it could easily rebuild the address from the URL alone, which would drop the headers.